If the table's file cannot be written when the main window closes (for example, something else now sits where the file was), the error appears but the window closes anyway. The session's edits are lost without the user having chosen that. Tearing the window down can also try to write again, or let an error escape.

Instead, the user should be told once and asked whether to close without saving. Answering no keeps the window and the edits, so the user can free the file and close again. Answering yes closes without touching the file. Nothing should be reported twice, and nothing should abort.

Today closeEvent runs the table's Close through Guarded and then always accepts the event. Guarded probably reports the failure and swallows it, so the window closes with the write-back failed. The destructor then calls ClientDataSet->Close() again, unguarded and without checking Active(). That can repeat the write and either report a second time or throw out of a destructor. I'll catch the Exception from Close in closeEvent myself instead of going through Guarded. I'll add the question "Chiudere senza salvare?" to its Message and show it as a yes/no error box. On any answer other than yes, the event is ignored and the table stays open with its edits. This assumes a failed Close leaves the dataset active, which I still need to confirm. On yes, a new private CloseWithoutSaving, declared in the header, clears FileName, closes guarded, and then restores the name. That way the close doesn't write, and the file keeps what it held.

In the destructor I'll close only when the table is still Active, and through Guarded. A table already closed is left alone, and no exception can leave the destructor. A test should put a folder in place of Clienti.xml and run the close once with each answer. It should check for exactly one message with caption "Errore", the yes/no error flags, and text naming the file and asking the question. It should check whether the window is visible afterwards. After no, it should check that the edit is still in the grid and that it is stored once the folder is removed and the window closed again. After yes, it should check that the folder is untouched. In both cases destruction must add no message.